This test file keeps its own private helper that splits a driver log into its messages. It drops each line's prefix, the " : " separator, and the indent that nests a worker thread's lines. The same parsing is probably needed by other driver-log tests, and a copy in each file can drift from the others. I want this test to use one shared parser of driver-log messages. It should still match messages without the worker-thread indent, and every assertion here should keep passing unchanged. Future fixes to log parsing would then apply in one place.

Right now the anonymous namespace defines Messages(const std::string&), which reads the log through a std::istringstream line by line. For each line it trims a trailing '\r' and skips any line without " : ". It then takes the text from the first non-space character after the separator, or an empty string if there is none. Two tests rely on it. The end-of-file flow test records how many messages exist after the first page ends, then counts "In EOF flow ending page" occurrences from that point. The de-duplex test scans for the message that starts with "=> DoCancel".

The need is plain duplication. The parser is generic log handling, not something specific to this test. So I'd rather call a shared version in the drvlogtest namespace, which probably lives next to DriverLogJob.h or TestLine.h; I still need to confirm where. This helper strips the indent, but other callers may want to keep it, for example to check that a worker-thread line is nested. So the shared helper should take a flag. This file passes true through a named constant, kWithoutIndent, so the call sites read clearly instead of carrying a bare boolean. With the helper gone, the <sstream> include can go too.

The behaviour must not change. In the indent-stripping mode, the shared function has to match the old logic exactly: it handles the CR, skips lines without the separator, and returns an empty message for a line that has nothing after the separator and its spaces. If it differed even slightly, firstPageEnded would shift. The counts from that offset would then quietly change meaning, and the kSecond expectations would break. Has() still works on the raw log and checks the two-space indent directly in "  In EOF flow ending page (1)". That check stays as it is and keeps covering the indented form.

The shared helper itself needs a look, plus its own coverage of both modes. That coverage should pin down CRLF handling, skipped lines, empty messages, and that the indent is kept when the flag is false. In this file the existing assertions serve as the regression check, so they should pass without edits.